When a printed base award request leads to converting the claimed QSOs to accredited, the log is changed in bulk with no backup taken first. The log should be backed up before that conversion, and the conversion should not happen if the backup fails.

Today offerConversion asks two yes/no questions, convertQuestion and then sureQuestion. After the second yes it calls award::convertToAccredited on s.m.logDb with the claimed ids and catches DbError. That rewrites the qsl state of every claimed QSO, and nothing is saved beforehand. The backup module already has the rule I want: a failed backup stops its operation. So I gate the conversion on backupBeforeChange from backup/Backup.h. I pass it the services, this form as the dialog parent, and the phrase "the conversion to accredited", which probably ends up in the failure message. Putting it after the sure question means a backup is made only when the user has committed. Putting it before the try means a refused backup skips the conversion entirely.

The test covers both outcomes, each with a single print job. In the second, the blocked folder case, no row becomes qsl 'a' and the last dialog starts with "The log could not be backed up before the conversion to accredited". In the first, all ten rows convert and exactly one backup exists whose data still shows ten rows with qsl 'c'.